The parser behind `parse_json_input` treats an embedded NUL byte as the end of the input. Text such as `{"a":1}` followed by a NUL and more bytes is therefore accepted as if it ended at the NUL. Outside JSON holding a raw NUL anywhere should be refused as malformed with a `parse_error`, as other malformed input is. The escaped `\u0000` inside a string must still parse.

Today `parse_json_input` first checks nesting depth with `json_too_deep_at` and then hands the text to the parser. The parser stops at a NUL as if the text ended there, so whatever comes after it is never looked at. That includes trailing garbage, a second object, or nesting past `max_depth`. JSON text can never legally hold a raw NUL, so I want to refuse it up front. I'll do it with one `find('\0')` on the string_view, before the depth scan, and throw `json_input_error(nul + 1, "NUL byte")`. That keeps the one-based byte position used elsewhere and keeps every refusal a `parse_error`. I'd rather not rely on parser options, because its behaviour here isn't something I control. I'll also update the function's comment.

The test should cover these inputs:
- a trailing NUL
- a NUL between two objects
- a NUL followed by over-deep nesting (the NUL must win)
- a NUL inside a string literal
- a lone NUL

Each should be tried with both `nlohmann::json` and `ordered_json`. The test should also pin that `"\u0000"` still decodes to a one-character NUL string.